Reading, writing and re-reading the key bindings file (Actions.cfg by default) uses the program's single global view of the game files and the single global list of refused files. A launcher or script context cannot direct these operations at its own set of files. Loading, saving and updating actions should act on the caller's chosen game files and report damaged lines into that same set, so separate contexts and tests stay apart.

Today LoadActions takes only a path. It opens a CPResourceFile on that path and, for lines that are not bindings, calls RefuseFileAtLine with just the path. SaveActions writes through a CPFileWriter built from the path alone, and UpdateActions saves and then reloads. Every one of these leans on implicit global file state. The rest of the code is moving to take a GameFiles object explicitly: CPResourceFile, CPFileWriter, RefuseFileAtLine, HostPath and FileRefusals all take one. So the binding functions should accept a GameFiles and pass it down. In the header a forward declaration of GameFiles is enough, since only references are used. LoadActions and UpdateActions need a mutable reference, because loading can record refusals. SaveActions only writes, so it can take a const reference, which fits CPFileWriter taking the files that way.

I keep the path defaults of "Actions.cfg" and the optional `why`. The parameter goes first, matching the other functions that take it. The Lua SaveActions and UpdateActions wrappers pass ScriptContext(L).files. The tests pass ProcessContext().files, and they should confirm that refusals land in that context's FileRefusals. They should also confirm that a damaged file is still named once after UpdateActions rewrites it.